In the editor view, the HUD's text lines draw over the tool panel down the window's left edge, so the panel and the readouts overlap and are hard to read. The HUD should start clear of the panel's shaded strip. To make that possible, the panel's height in units and the point where its shade ends need to be available beyond the panel-drawing code.

Right now draw_tool_panel hardcodes its geometry. The window height counts as 64 panel units. The solid shade runs from 0 to 21, and a fading edge carries it out to 21.25. The 64 appears in the unit scale, in p.scale, and in the shaded rect's height and the bottom vertices. Because of that, nothing outside this function knows how wide the panel is, and the HUD draws from the left edge over it. I'll move the 64 and the 21.25 into named constants in the editor header, EDITOR_PANEL_UNITS and EDITOR_PANEL_RIGHT. The caller that draws the HUD in VIEW_EDITOR can then pass EDITOR_PANEL_RIGHT / EDITOR_PANEL_UNITS as a left inset, measured as a fraction of window height. The other views pass 0.

I'm not turning the 21 or the 20 into constants. They describe the panel's interior, and the HUD doesn't need them. The drawn output should stay pixel-identical. The test that drives the editor on its own X server should check two things: the HUD lines fall to the right of the panel's shade, and a Raise press still lands under the pointer.